When an update archive contains an entry that is really a symbolic link, a device or a pipe, extraction writes it out as an ordinary file anyway. A link named like the installer becomes a file holding the link's target text, which is then made executable and started. Only regular files and folders should ever come out of an archive. Any other kind of entry, or one whose recorded type contradicts its name, should make the whole update fail before anything of that entry is written.

Right now `extract` decides an entry's kind from its name alone: a trailing slash means a folder, anything else a regular file. Its only check on an entry's path is whether the path is absolute or climbs out with "..". The external attributes, where a Unix archiver records the file type in the high 16 bits, are never read. So `zip --symlinks` output or a hand-made entry marked S_IFLNK is written as a plain file whose content is the link target.

I'll add a small check per entry. It reads the attributes with `zip_file_get_external_attributes`, and it fails with the zip error if that call fails. For an entry whose system is not ZIP_OPSYS_UNIX, it accepts, since there is no Unix type to judge. For a Unix entry, it takes `(attributes >> 16) & S_IFMT`. A type of 0 passes, because some archivers leave it unset. A type equal to S_IFDIR for a slash-ended name, or S_IFREG otherwise, also passes. Anything else is refused with "the archive's entry `name` is not a regular file or a folder". That covers links, devices and pipes, and also a folder type on a file-like name or the reverse. I'll put the check before the `parts.empty()` skip so that no entry goes unchecked, and I'll update the comment on `extract`.

The tests need a helper that builds archives with chosen Unix modes. The cases should cover a link made by the real zip tool, a link beside a payload, a link inside a folder, a pipe, a device, and a folder type on a file name. Each should be refused by its entry name. An archive of plain files and folders must still install.